Tests can read the process's mapped address space, but not how much memory is actually resident or the peak it reached. I want tests to be able to check that large texture uploads stay within a bounded memory footprint. That means they need the resident size now, the peak resident size, and a way to restart the peak measurement.

Right now mapped_address_space opens /proc/self/status, looks for the line starting with "VmSize:", and parses the kB figure after the seven-character prefix into bytes. It returns 0 if the line is missing. VmSize is only the address space, so it cannot show whether an upload holds a full copy of a texture. For that I need VmRSS and VmHWM. Instead of copying the loop twice more, I'll turn it into a file-local helper that takes the field name, adds the colon, and skips the prefix by its length. VmSize then goes through the same helper. Each missing field still gives 0, which matches the header comment "0 where unknown".

To reset the peak, I write "5" to /proc/self/clear_refs, which restarts VmHWM from the current RSS. The call returns whether the stream is still good after the flush, so kernels that refuse the write report false. A test should pin down three things. The resident size is nonzero on Linux. The peak is never below the resident size. After a successful reset, the peak falls back near the current resident size.